On GTK/X11, a frame that a window presents does not show on screen until the message loop runs again. Animations present a frame and then sleep without pumping the loop, so they look frozen or jump ahead, unlike on Windows. Each presented frame, normal or layered, should reach the screen right away, without any return to the loop.

Today `NativeWindow::Paint` and the compositor branch of `PresentLayered` draw through a cairo context and close the frame with `gdk_window_end_draw_frame`. The X requests that result stay in Xlib's output buffer. Xlib only sends that buffer when the main loop next runs. An animation presents, sleeps and presents again without touching the loop, so nothing is pushed to the server until it ends. I could try to pump the loop inside Present, but that would re-enter event handling from the caller's code, which is risky. A plain `gdk_display_flush` on the window's display sends the buffered requests without running any handlers. I'll put it in a small private helper and call it after each end_draw_frame, in both Paint and the layered compositor path. The shaped non-compositor layered path may need the same flush; I still need to check it.

The test should show a frame first and then present a new colour with no pumping. It then polls screenshots for a short, bounded time and expects the new pixel to appear.